The skin settings (Riding Gear, Helmet, Bike Graphics and Wheel Graphics) lose a saved picture name when it matches none of the pictures in the list, for example a user's own skin. The value is dropped on load or when the list is rebuilt, and the setting silently falls back to a listed option. The next save then overwrites the user's choice. A stored skin name that no option matches should be kept and reported as the setting's value until the user picks a listed option. Other choice settings should behave as they do now.

Today `choice_set` walks the option list and sets `index` only on an exact match. Otherwise it returns false and leaves the index alone, so the unmatched text is gone. `choice_text` can only report `options[index]`. `choice_set_options` keeps the chosen text only if it appears in the new list and otherwise picks the first option. For the skins, whose lists are built at run time, a name that is not in the list cannot survive a load, a list rebuild or a save.

I want the setting itself to hold the unmatched value. I'll add a per-key opt-in flag and an interned `unknown` string on `ChoiceSetting`. While `unknown` is set, `choice_text` returns it. Only keys built with the skin macro set the flag, so fixed-list choices still reject unknown text. `choice_set` still returns false for an unmatched value even when it keeps it. I'll skip empty text and anything of `MAX_KEPT_CHOICE_LENGTH` or more, so junk is not interned. When options are replaced, the unknown value counts as the current text. If the new list contains it, the setting adopts that entry and clears `unknown`. Otherwise `unknown` stays and the index falls to 0.

Every place that picks an option has to clear `unknown`, or the stale name would shadow the pick. So I'll route those through a `choice_select` helper that clears it and clamps the index into the list. `bike_set` currently writes `bike_texture.index = 0` directly and must use the helper instead. Other direct index writes elsewhere probably need the same review. `key_init` must initialise both new fields.

Tests should check:
- an unknown skin name round-trips through `choice_text`;
- selecting an option clears it;
- a rebuilt list that contains the name adopts it;
- empty and overlong names are not kept;
- non-skin choices ignore unknown text;
- changing the bike resets its graphics.